The layout test only checks the unread list: heading at the top with no empty band above it, the grid right under the heading, the order buttons and the way back below, and everything inside the window. The expiry list (TfrmUnreadExpiry) shows the same kind of screen but nothing checks it, so a heading pushed down or a grid overlapping the back link there would go unnoticed. Both lists should be held to the same layout rule, so the expiry screen keeps its heading at the top, its list directly under it, and its back link below the list, all within the window.

Today the test builds a TfrmUnread, shows it and waits for exposure. It then reads the geometry of the "Heading" label, ProfGrid1, the "OrderPanel" widget and Label6. It checks that the heading starts within its own height of the top, that the grid starts under the heading with a gap smaller than the heading's height, that each widget sits below the one before it, and that all four rects lie inside contentArea(). The expiry list has grExpiry and Label6 but no order panel, so I can't copy the checks verbatim; the widget sequence differs per form.

I'd rather make it one data-driven test than copy the body into a second slot. A bool "expiry" column picks the form. I hold it through a std::unique_ptr to the common base TfrmJBase, which probably provides contentArea() and is what both forms derive from; that's worth confirming before relying on it. For each form I build an ordered list of widgets from top to bottom, add the heading found by object name to the front, and then loop. Each widget must be inside the content area, and each one after the first must start below the bottom of the one before it. The gap rule now applies to whatever widget comes second, whether that is ProfGrid1 or grExpiry. This keeps the ordering logic in one place, and a later list form only needs a new row.

One edge case: findChild may return null if the expiry form has no widget named "Heading". The test would then crash instead of failing cleanly, so I need to check that the form really names its heading that way. Creating the form with new and handing it straight to the unique_ptr makes sure it is deleted after each row. The test should check, for both rows, that there is no empty band above the heading, that the first list sits close under it, that the order is strictly top to bottom, and that everything lies inside the content area.